When a file name or error message contains control characters, such as an escape sequence, a newline or a tab, the text report writes them to the terminal raw. A hostile name can recolour output, move the cursor or split one entry into two. Text output should show these characters in an escaped, visible form and leave everything else exactly as it is.

In the text report, append_location writes location.path straight through append_styled, and append_hotspot_table builds its Path cell from hotspot.path unchanged. Both are raw bytes from the filesystem, so an ESC or newline in a name goes to the terminal as is. The quoted form already has escapes for these characters. Running the whole path through it would also quote the path and change backslashes and quotes, which would alter every ordinary path in the report. What I want is narrower: escape only C0, DEL and C1 characters, and only when they decode as valid UTF-8. A lone 0xFF or a 0x9B that is not part of a valid sequence stays untouched. Tab, CR, LF and NUL get short escapes, and the rest become \u{hex}.

The same gap exists in other text outputs: error lines, suppression and baseline status, file lists and path explanations. Each of those needs the same wrapping. JSON output is left alone, because JSON already escapes these characters. The test should pin down that plain paths come through unchanged, that ESC, newline/CR/tab, NUL, DEL and two-byte C1 are escaped, and that quotes, backslashes, é and an invalid byte pass through untouched.